Decimal numbers are read by several separate hand-written helpers: one in the keyboard layout parser, one for conversion requests and one in the number readers. Each has slightly different rules, so the same text can be accepted in one place and rejected in another. Layout values such as a row's "@" start and a page's "%" pitch should read numbers by the same rules as the rest of the app, from a single shared reader. Separately, `LanguageLayout::english()` should be defined with the other `LanguageLayout` members rather than in the catalogue's source.

Today the layout parser has its own `number` helper. It accepts an optional sign, digits with an optional fraction and an optional exponent, and requires the whole text to match. It then converts the text with `strtod` and rejects non-finite results. `Parser` uses it on the part of a token after the first scalar, for example the value after "@" that sets `row.start`. `LayoutPage` uses it for the "%" pitch directive, which becomes `explicitPitch`. The conversion-request code reads with `from_chars` and no grammar check of its own. The number-reading code has a third, longer variant that maps values too small to hold to signed zero. These three copies are the problem: they drift apart, and nothing ensures a layout file and a typed request agree on what counts as a number.

The fix is to delete the local `number` and call `platform::readDecimal` from the shared Decimal header in both places. The other readers switch to the same function. I'd rather centralise than patch one copy to match another, because whichever copy I picked would still be one of several. I still need to check that `readDecimal` rejects partial matches, empty text, a lone sign or dot, an exponent marker with no digits, and overflow. The layout parser depends on those being rejected: a token whose tail is not a number falls through to being treated as a key, so a looser reader could silently turn keys into positions. Signs and a leading "+" probably still need to work for "@" values.

While in this file, I'm moving `LanguageLayout::english()` here from the catalogue's source. The body stays the same: a function-local static built once through `LanguageCatalog::layout("en_US.QWERTY", CurrencyKeys::dollar())`. Caching and lazy initialisation therefore behave as before. This file now has to include LanguageCatalog.hpp, and the catalogue's source loses both the definition and its comment claiming the layout types know nothing of the catalogue, since that no longer holds. I should make sure the function ends up defined exactly once in the build.

Tests should pin down layout parsing: "@1.5" sets a row start, "%0.8" sets a pitch, and tokens like "@e", "@." and "@1e" stay keys rather than numbers. A huge exponent should not produce an infinite pitch. A tip request should parse the same percentages as before. `english()` should return the same pointer on repeated calls.